Saving the summary PDF over a file that already exists, from the writing wizard's last page or the analysis wizard's page, should ask the user about overwriting only once, with the program's own question, and answering No must leave the file untouched. Today the test helpers cannot drive the real save dialog the program opens itself, so this cannot be checked.

The GUI test helpers in this header can click buttons, tick list rows and click list items, and waitUntil spins events until a condition holds. None of them can answer a QFileDialog that the program opens itself with no runner installed. To test "Salvar Resumo" through the real dialog, I need something a test can put in place before the click. It should type a file name the way a user would and press Enter, and it should note any question the dialog raises on its own, so the test can assert that the only overwrite prompt is the program's.

I'll add a small RAII class that owns a QTimer, polling every 10 ms. On each tick it looks at QApplication::activeModalWidget. If that is a QMessageBox, it records the text in dialogBoxes and clicks Yes, or accepts the box if it has no Yes button. If it is a QFileDialog whose "fileNameEdit" is visible, it types the name once. The typing goes through its own singleShot, because a box opened by the Enter runs a nested loop, and the poll timer must keep firing to answer it. The class is non-copyable since the timer captures `this`, and answered() lets the test check that the dialog really appeared. The header needs QStringList and a forward declaration of QTimer. The test should pin down four things: the name was typed, dialogBoxes stays empty, the program's own question appears exactly once, and the file still reads "old" afterwards.